Several picture-related tests check more than their names promise, for example a slot-reuse check inside the front/back slot-exchange test. That makes them long and their failures hard to read. Each test should pin down only its own subject, so a failure points to one behaviour.

FrontAndBackExchangeSlots checks that toFront and toBack exchange slots and that a picture moves with its rectangle. It then goes on: it selects slot 1, marks it kFree, places a new object and asserts that the slot no longer holds a placed picture. That last part tests slot reuse and placement, not the front/back exchange. I will end the test at the toBack check, where isPicture(1) is still true, and shorten the comment to match. The other files have the same kind of excess. The editor picture-tool test also checks the popup menu and the Cover fit. The cover-draw test builds a lambda only to learn whether any bitmap transfer happened. The batch bad-argument table repeats similar --box and --transparent cases and also has a lone --turn case.

The risk is losing coverage. Before I drop the slot-reuse check, and the dropped popup and argument cases, I need to check whether other tests already cover them. Any that are not covered should get their own small test rather than be lost. For the draw test, one assertion that the SetDIBitsToDevice and StretchDIBits counts sum to at least 1 says the same thing as the lambda, in less code.